When Save As fails to write, for example because the chosen folder does not exist, the editor still adopts the new name. The document's file name is switched to the path that failed. The error box and the "not saved" status appear, but the next plain Save goes to that broken path again instead of to the file the drawing really belongs to. A failed Save As should leave the document exactly as it was, with the same file name and the same window caption. Only a successful write should give the document a new name.

Right now chooseDocumentName asks for a path, adds the .nvx extension, checks MayOverwrite, and then assigns the result straight to fileName before anything is written. writeDocumentFile always writes to fileName. So by the time WriteWholeFile fails, the old name is already gone. The error box reports the new path, and the window's caption still shows the old name while fileName holds the new one. The cause is that choosing a name and adopting a name are one step.

I will split them. chooseDocumentName returns the chosen name as a QString, or a null string when the user cancels or declines to overwrite, and it no longer touches fileName. writeDocumentFile takes the target path explicitly. It sets fileName only after the write reports Written, together with the caption and the success message. saveDocument takes an optional chosen path and picks its target in order: the chosen path, then fileName, then a freshly asked name. That way fileSaveAs passes its choice through, and a plain Save of an unnamed drawing still asks. I could save and restore fileName around the write instead, but that keeps the hidden coupling. An explicit path makes the failure case impossible to get wrong. The rest of saveDocument stays as it is: buildNet runs and EditorNetBuilt is set whether or not the write worked. A cancelled dialog still produces no write. The "KAVRIN" status on a refused overwrite still comes from chooseDocumentName. The declarations in the header need their comments and signatures updated to match.

The Save As test table should change its "folder missing" row so the earlier name stays. The test should also compare the window title against the expected name, so the caption is pinned too. The expected warning text should now use the entered path rather than the saved target, because the error box names the path that failed, not the document's name.